The check that decides whether the midpoint of two doubles can be computed directly in double precision is on a hot path, and it branches heavily even when both inputs are ordinary normal numbers of similar size. That is by far the most common case. The check should cost less in that case. It must accept and reject exactly the same pairs as today: zeros, subnormals, huge values, infinities and NaNs, and pairs whose exponents are more than the allowed gap apart.

Today `UsableExponent` reads the bits of each double and returns 0 for either zero, -1 for a field outside `kMinExponentField`..`kMaxExponentField`, and the field otherwise. `MidpointInDouble` then rejects if either value is -1. If both are nonzero it also rejects when the exponents differ by more than `kMaxExponentGap`. That means a zero test and two range tests per operand, then a sign-dependent gap test, all before the common case is settled.

I plan to split the work into small helpers that read the bits once and extract the exponent field, plus a zero test on the shifted bits. The range test becomes a single unsigned compare, `field - kMinExponentField <= kMaxExponentField - kMinExponentField`. The gap test becomes `el - er + kMaxExponentGap <= 2 * kMaxExponentGap` in unsigned arithmetic, which holds exactly when the difference lies in [-10, 10]. The fast path is "both in range and close", evaluated with no early exits. Only when it fails do I look at zeros: accept if each operand is zero or in range and at least one is zero.

Zero has exponent field 0 and is never in range, so a zero never passes the fast path. The union of the two accepting conditions therefore equals the old rule. A nonzero subnormal also has field 0 but is not zero, so it is still rejected. Field 0x7FF (infinity or NaN) and field 2045 or 2046 remain out of range. I considered keeping `UsableExponent` and only reordering tests, but its sentinel return values force the zero distinction up front, which is what I want to move off the hot path.

Tests should pin the boundaries. That means exponent differences of exactly 10 and 11 in both directions, ±0 paired with a normal number and with a far-away exponent, two zeros, and subnormals. It also means fields 1, 2044 and 2045, plus infinities and NaN. Each case should be compared against the old decision.